The Realtek watch's callback threads run code that belongs to the vendor library, and they use state and a condition that also live in it. A caller may unload the library as soon as RTKStopWatchUsbErr returns, yet a callback thread may still be finishing its bookkeeping inside the unloaded code. A callback that stops the watch from its own thread also waits on itself forever. Stopping should mean no callback is running, the library should be safe to unload right away, and stopping from inside a callback should return.

Today the Realtek library keeps watchCallback, inFlight and the drained condition as its own globals. OnTimelineEvent starts a host thread whose lambda is compiled into the library. After the callback returns, that lambda takes the scheduler lock, decrements inFlight and notifies drained. RTKStopWatchUsbErr clears the callback and waits for inFlight to reach zero. It wakes on the notify, but the callback thread is still executing library code at that point, and the condition it just signalled belongs to the library. If the caller unloads the library then, the thread finishes in freed code. And if the callback itself calls stop, inFlight counts its own thread, so the wait never ends.

I'll move this into the emulator as a CallbackWatch beside VendorHooks. The thread body, the counter and the condition then live in emulator code, and they sit in a State held by shared_ptr, so each thread keeps its own reference. That State outlives the library's static watch object if the library goes away first. Fixing this inside the library alone cannot work, because any code after the callback would still be library code. A thread_local marks which watch's callback the current thread is running. Stop skips the wait only for that same watch, so a callback that stops some other watch still waits.

The Realtek file shrinks to Start, Fire and Stop calls. It still notes "callback" or "error_unwatched" depending on whether Fire ran anything. Tests should cover three things: unloading right after stop while a callback is finishing, stopping from within a callback (which must return), and an event while unwatched.